The view tests are longer than what they check. Several tests repeat one idea: two cases of the view vector are written out by hand and a third is reached through 120 mouse messages, and the pointer's home and the "distance does not matter" behaviour each get a separate test. Some tests also check state that belongs elsewhere. I want the file tightened so each behaviour is pinned once, in table form where the cases share a shape, with the same facts still covered. That keeps the suite quick to read and keeps a failure pointing at one cause.

Right now the mouse-look test walks a table of pointer positions and checks the pitch and yaw each one gives. It then also asserts xPos and yPos, which say nothing about the turn. A separate test, DistanceDoesNotMatterOnlyTheNumberOfMessages, sends messages at 313, 512 and 639 and checks that the yaw is 3 after the first and 9 after the third. The view vector test checks yaw 0 and 90 by hand, then resets, drives the yaw to 360 with 120 MouseLook calls, checks the vector, and finally checks Mspeed. PointerHomeIsTheNeutralPoint ends a frame, reads LastPointerX and LastPointerY as 312 and 210, and feeds that point back to MouseLook to show it reads as no movement.

Most of that is duplication, plus one stray check. The distance test only restates what the first table already shows: one message turns three degrees wherever the pointer lands. I'll drop it and say so in the table's comment ("however far it went"), assuming the table already has points at different distances on the same side. I'll check that before relying on it. The xPos/yPos assertions pin where the player is, not how the view turns. I'll take them out of a view test, and it still needs a look whether the player tests already cover that state.

For the view vector I'll use a table of yaw, expected x and expected z, with rows for 0, 90 and 360, and set yrot directly before each EndFrameView. Reaching 360 through 120 messages of 3 degrees adds up whole numbers, which a float holds exactly, so setting 360 directly exercises the same sin and cos path. The "a full turn does not come back to the start" note stays as a comment on that row, because the game's 3.14 for pi is the real reason the values differ. Each iteration sets yrot itself, so the rows do not depend on one another. I'm keeping the exact single-precision values.

The pointer home check fits at the end of that same test, since the test already calls EndFrameView and that is what sends the pointer home. I'll assert 312 and 210 there, and the comment will say that point reads as no movement in the first table. That only holds if the table has a 312,210 row expecting zero pitch and yaw, so I'll confirm it is there or add it rather than lose the neutral-point fact. Dropping the Mspeed assertion is fine for a view-vector test. Whether something else pins its default is worth a look.

The includes need tidying. gtest and the view and sys_null headers are probably brought in through fixture.h, since sysnull:: and the view functions are still used. I'll confirm that before removing them so the file still builds on its own. I'll add the standard header the file relies on. The file's top comment should also mention the pointer's home, since that is now part of what it covers.

What the tests should still pin down: three degrees per message in the right direction whatever the distance, the exact xnew and znew at yaw 0, 90 and 360, the pointer sent home to 312,210 after a frame and read as no movement there, and the camera's gluLookAt arguments, which stay as they are. Each table row should report its own key on failure, the position or the yaw, so a mismatch names its case.